Without a sound device, either because none is configured or because the player runs with -nosound, a script that makes callback-fed music with createmusic gets no music. Later commands on that id, such as playmusic, ismusicplaying, setmusicvolume, stopmusic and closemusic, do not act on a record, and the fill handler is never asked for data. Sampled music and sounds, by contrast, run on silently. Callback music should behave the same way. Separately, we want assurance that the player keeps its window mapped and redrawn while a script waits in waitsampleend on a device that never pushes back.

In CmdCreateMusic the checks for the fill handler, the format and the minimum rate come first. Then the command returns 0 at once when gSound.noSound is set, and returns 0 again when EnsureAudioOutput fails. In both cases no stream and no music record is made. OpenMusic, by the sound of it, makes its own record whether or not there is a device, which is why the existing silent test passes for loaded samples and modules. For callback music the script is left holding an id that refers to nothing, and it never receives its first fill request. Scripts that feed music from a handler therefore behave differently depending on the machine they run on.

I want createmusic to build the music the same way in both cases. I drop the noSound early return, keep the close of an existing music under that id when it is not automatic, and call EnsureAudioOutput only for its side effect. NewCallbackStream and the rest of the record creation then run as usual. I could instead special-case every later music command to answer for a missing record, but that spreads the device question over many commands. Making the record keeps one path. I still need to check that playing a callback stream with no output open really does nothing and does not try to write anywhere.

The no-device test should cover this case. The applet installs an event handler whose fillmusicbuffer entry prints the event's "samples" field. It then creates music 2 at 8000 with format 1, plays it, prints ismusicplaying, sets the volume, stops and closes it. The expected output becomes "500\n16000\nfalse\nsilent\n". The 16000 is the first fill request, which the test comment says should arrive as it would with a device. The false shows that playing without a device leaves the music not playing. Both runs must produce this: the one whose ALSA config points at a missing card, and the -nosound one. The check that -nosound opens no sink file stays.

The second test guards a different risk. A script may wait in waitsampleend for a sample that loops forever (playsample 1 0) on a device that accepts data as fast as it is written, with no blocking write to pace it. In that situation the wait might never return to window handling. I configure ALSA with a file plugin over a null slave writing to /dev/null, so the sink is bottomless and nothing fills the disk. The applet first draws a red box across its 64 by 48 display, then loads a short generated tone and waits. I still need to check how the wait loop interleaves event handling with feeding the device.

While the player runs, the test finds the "Waiter" window and reads its map state from xwininfo, expecting IsViewable. It grabs the centre pixel with import, retrying up to 50 times, 100 ms apart, until it reads pure red. Then it unmaps and remaps the window with xdotool using --sync and grabs again, so an expose has to be answered during the wait. Finally it sends SIGTERM, and the exit status should be 128 plus SIGTERM. If the window never appears, the captured strings stay empty and the assertions fail clearly instead of hanging.

The test needs signal.h for kill and SIGTERM and unistd.h for usleep. The header comment of the silent test should also mention callback-fed music. File reopening in OpenFile, which now reports the old file's lost write, is a separate fix with its own test elsewhere and does not touch this file.